The serial link tests have become long and repetitive. Several tests build their own pseudo-terminals and port objects only to check one more thing that a neighbouring test could check with the same setup. The "which message was shown" checks are copied out by hand in more than one place, and a number of assertions merely restate what a later one already proves. I want the same behaviour covered with less code: pass-through of bytes, closing, vanished and unplugged ports, and the single error message. That keeps the suite easier to read and cheaper to run.

Right now the file has a separate bytesPassUnchanged test. It opens its own PseudoTerminal and MSComm, sends a centred frame and all 256 byte values, closes the port, and checks that output is then dropped. The probe-and-select test already opens port 1 on a real pty and sends a centred frame. So I can fold the byte check and the close check into the end of that test, right after "choosing the port in use again reopens it". I send the centred frame and then all 256 bytes, and read 24 + 256 bytes back as one concatenation. Then I close the port, wait for the slave to close, and send again expecting nothing.

selectVanishedPortUnchecksAndTells builds yet another MSComm and SerialPorts. It makes the adapter vanish by letting a PseudoTerminal go out of scope. The probe test already has port 3 backed by a pty that was probed as enabled and has since been closed by switching to port 1. If I close that terminal's master and then select port 3, I cover the same case without new setup. I need to check that closeMaster exists on PseudoTerminal and really makes the open fail, or add it. The expected outcome stays the same: port 3 is not checked, nothing is open, and one message names "COM 3" and the slave path.

That message check, with size 1, port and path in the text, title "Serial Port Error", Exclamation icon and Ok buttons, now lives in the vanished test and again in unpluggedPortClosesAndTellsOnce. I'll put it in one small helper in the anonymous namespace that returns a bool. Both places then call it. The unplugged test did not check the buttons before, so that test gets slightly stricter, which I think is correct. The wording of the message is still checked only in the no-free-port test, and the helper's comment should say so.

Then I'll trim assertions that a later line already implies. In the unplugged test, the PortOpen check right after selectPort(1) is covered by the frame arriving on the pty. The early failed.count() == 1 and realErrors() == 1 are asserted again after the 2000-turn event loop. In the flow-control test, got.size() % 24 == 0 is implied by comparing got with centredFrame().repeated(got.size() / 24). Several runs of single-condition QVERIFYs can become one conjunction. The probe test's four-element enabled/checked lists can go through a small lambda that takes a member-function pointer. openAndPortNumberErrors can check the error number and the text in one QVERIFY2 that still prints the text.

I'm not changing any production behaviour. The data tables only change brace spacing, and deviceOrder switches to QTEST against the "expected" column. The same tightening is happening in other test files, so the style should match.

The risk is losing coverage quietly, so I'll check each deleted assertion against what remains. Bytes 0..255 in order must still pass unchanged. Output after close must still be dropped without an exception. The vanished port must still leave nothing open and produce exactly one message. The unplugged port must still report one real error, one failure signal and one message across the busy loop. The combined probe test now makes its checks in a fixed order: the vanished check runs after port 1 is closed and the dialog list was empty. So "told once" means exactly the vanished-port message and nothing earlier.